The memory-mapped SQLite reference for a given document count is supposed to be warmed once by a page-reading check, so that the summaries that follow start from warm pages. Today the summaries apparently end up on a different pooled session than the one the check warmed, so that warm-up is wasted. The summaries should reuse the session the check warmed.

SqliteMappedReference builds, once per document count, a connection string made of provider, data source and a "Memory Map MB=2047" setting. It then runs PRAGMA quick_check through DbRecordset on that string. The idea is that the check reads every page on the pooled session the summaries take next. As I understand it, though, the summary opens a string that names no user with its built-in account. The pool treats that as a separate entry, so the session warmed here is probably not the one the summaries get.

I could try to make the summary path match the string exactly. It is simpler to name a user, "User ID=bench", in the stored connection string itself, so the check and every consumer of at->second.connection_string share one explicit pool key. I still need to confirm that the summaries really read that stored string and do not build their own, and that the provider accepts an explicit User ID for a file database. The comments need rewording to explain why the user is named. A test should check that the summaries' open after the check returns the same pooled session, not a new one.